When two entries under the same menu have the same caption (after the mnemonic is stripped), a path cannot tell them apart. Lookups by path always land on the first one, even when that one is hidden. The reachability check by id goes through that path, so it can give the wrong answer. A twin entry that users can never see could then be treated as the one they click, or could hide the real one. Each entry needs a path that names it alone. A bare caption should mean the visible entry, and a hidden twin must never count as reachable.

At the moment `walk` builds each path from stripped captions and nothing else, so two sibling "Krunk  (Classic)" entries get the same path. `chain` takes the first sibling whose caption matches. `reachableId` uses the first path that `forEach` gives for the id and then calls `reachable` on that path. If a hidden twin comes first, a lookup of the visible entry's id resolves to the hidden one. The window menus that are about to supply their own captions probably produce twins like this.

My plan is to add the id's index, the part after the last '.', in brackets to the path name, but only when a non-separator sibling has the same caption. Unique captions keep the paths they have now. For a bare caption, the resolver picks the visible entry among those that share it. A bracketed name picks the exact entry. I'll have `reachableId` stop going through paths and walk the tree itself, carrying visible, enabled and not-heading down from every parent, so it judges the entry whose id matches. The test should check the `forEach` paths, that a bare caption and a bracketed caption each resolve to the right entry, and that both forms of reachability reject the hidden twin.